When a record written to the filter buffer is lost (a full disk, a file-size limit), the notice tells the user about the buffer's path, which is not necessarily where the write actually went. The notice should name the place that lost the record, so the user knows which location to check or free up.

Today `ResultList::Tell(format)` always fills the message with `filterBuffer->Path()`. That is right for `FilterByGivenName`, where `Reopen()` fails on that path. It is probably wrong for `FinishPendingWrites`: when `WritePending()` fails, the relevant location is what `filterBuffer->Place()` reports. That location may differ from `Path()`, likely because outputs are now built beside their final place.

I could give `Tell` two variants, or have it choose Path or Place by looking at the format constant. Both hide the choice inside `Tell`. Instead I'll make `Tell` take the place as an explicit `const std::string&`, so each call site says what it means. The open-failure call passes `Path()` and the write-failure call passes `Place()`. The declaration in the class header has to change to match.

When Place and Path coincide, the text is unchanged. A test should check two things:
- The open-failure notice still names the path.
- The write-failure notice names whatever `Place()` returns.